When a job cuts exactly, the input file is opened twice. The launch opens it to check whether any key picture lies inside the span, and the worker then opens the same file again to do the cut. Every other kind of job opens each input only once, and exact cuts should as well. Extra opens cost time on large or remote files and make the open count differ by job kind. This should hold for a single exact cut, including one on an MP4 input, and for several exact spans taken from one file.

Right now the test in AJobOpensEachInputFileOnce reflects the double open. After launch it checks that MediaFileOpenCount rose by c.launch_opens, and after Run it only requires exactly one more open on top of that. So an exact case legitimately costs the launch's open plus a fresh worker open. The comment above the test even calls the exact launch's look into the span "once more". The spans case measures spans_before only after FillSpansJob returns, so whatever the launch opened there is never counted.

The cause is that the exact launch opens the file to check for a key picture inside the span, then closes it. Nothing carries that open file to the worker. I want the launch to hand the file it already opened to the job, so the worker uses it and does not open its own. An alternative is to have the worker redo the key-picture check and drop the launch's look. But the launch needs that answer to choose the mode, so the open belongs there. Passing it on is the smaller change. Non-exact paths already reuse the probe's result and open nothing at launch, and they stay as they are.

For the tests, the per-case check after Run becomes "total opens since before is 1", and the launch_opens check right after launch stays. Together they mean that for exact cases the single open happens at launch and the worker adds none. For the spans job I move spans_before ahead of FillSpansJob, so the launch's open is counted. I also want to confirm that the launch actually chose exact mode, since a silent fallback to another mode would pass the open count for the wrong reason. So I pass a decision out-parameter through FillSpansJob and FillCutJob (with nullptr for the argument before it) and check that mode is JobMode::Exact.

One edge case worth covering is an exact cut on an MP4 that was kept, "exact_h264_open.mp4" cut from 1 to 3. Its container path may differ from the mkv one, so I add a case that checks the mode is exact, the job is done, exactly one open happened, and AnalyzeMedia reports zero decode errors. That last check guards against the handed-over file being used from a stale read position. Multiple spans sharing one handed-over file need the same care, so the spans case should keep asserting a single open across both spans.